Loading a ".CodeTable" file for a device run or for veskctl codetable commands takes its first 256 bytes as they are. If the user saves the printed hex text of a table, the loader reads ASCII instead of the table. A file longer than a table is also used without any word. The loader should accept the text form, as the GUI password form already does. It should warn before using a table taken from the start of a longer file.

Today LoadCodeTableFile opens the file, reads up to 256 bytes and copies them into the table. It refuses only when the file cannot be opened or is shorter than 256 bytes. So a file holding the 512 hex digits that CodeTableToText prints gives a table made of ASCII codes. An oversized file is silently truncated. The GUI already goes through importCodeTable and codeTableImportMessage, so the two paths disagree. I will make LoadCodeTableFile call importCodeTable rather than grow its own text parser. NoFile and Unreadable keep the "nelze otevřít" message. TooShort reports import.size. On Loaded I assign import.table.

The warning about a longer file must not block loading, so it cannot go through `error`. I am adding an optional `notice` out-parameter, filled from codeTableImportNotice. The parameter defaults to nullptr, so existing callers still compile. OpenControllerCodeTable passes it through. PrepareDeviceRun and the veskctl codetable commands (show, write, --code-table) print it. The GUI shows it as a warning. A test should save the uppercase hex text with a trailing newline and check that it acts as the same table. It should also check that a longer binary file loads and that the warning text appears.